The config text-form tests only exercise plain values, so nothing pins down what happens to punctuation and unusual bytes in a string setting's value. Percent signs, ampersands, semicolons, hash, equals, quotes, backslashes, tabs and high bytes should all come back exactly as written. Locking this in keeps a later parser change from silently mangling users' values.

The TextFormsByType cases feed a line such as "g_s two words" and check what the named setting prints back. They cover numeric truncation and fallback for g_u, float formatting for g_f, boolean readings for g_b, and one multi-word string. No case puts characters in a value that another reader might treat as a comment, escape, quote or format mark. I want a single g_s case whose value holds 100%, &, ;, #1, =, double and single quotes, a Windows-style path with one backslash, a tab, and the byte \xE9. The expected printed text is the same bytes. My comment on the case says that past the name only a pair of backslashes means anything, and the value avoids a doubled backslash so the case stays simple.

I also split the packed case table to one entry per line so the long new case sits cleanly. The change is pure layout and adds no new behaviour. The file-reader tests get matching cases too, so both readers agree that marks are letters. If this case fails, the config parser is doing its own interpretation, and that has to be looked at rather than the test relaxed.